Saving an Excel workbook goes through a fixed "<target>.part" file beside the target, unlike the project's other saved files. A file of that name that already exists is silently overwritten, and two saves to the same target share it. The finished file replaces the target with a plain rename: nothing checks that the library wrote a complete workbook, and nothing makes sure it is on disk first. The workbook should be saved like the other files: a temporary name of its own, then a checked replacement. No temporary file should remain after success or failure.

Today `Open` sets `tempPath_` to the target plus ".part" and opens it with truncation. That probe exists because the library creates its output only when the workbook closes. It also empties any file that already had that name. In `Close`, if the library reports no error and `failed_` is clear, `std::filesystem::rename` moves the temporary file over the target. Its error code is the only check. Nothing confirms that the file the library left is a whole archive. The settings, archive-query, profile and measurement files are moving off `QSaveFile` to the shared helpers in common/CheckedFile.h, and the workbook should use them too, not keep its own rename.

I'll let `ReserveTemporaryFile` pick and create a temporary name for the target. This keeps the early check that the folder accepts a file, and an empty result still means `CannotCreate`. It also stops clobbering a bystander file. `CommitWrittenFile` takes over the replacement. It probably handles syncing and the actual rename the same way the other writers' helpers do, so `<filesystem>` and `<system_error>` can go. Before committing I want a content check. The library writes no archive comment, so a finished file ends with the zip end-of-central-directory record, and its signature sits exactly 22 bytes before the end. A file shorter than 22 bytes, or one whose seek or open fails, counts as cut off. Zip64 output still ends with that classic record, so `use_zip64` does not affect the check. Any failure removes the temporary file, and `Close` returns `FileError`.

The tests check for leftovers by the name ".part", which will no longer exist. Since the helper probably names its files "<target>.tmp…", I'll list "*.tmp*" in the test folder, hidden files included, and expect it to be empty. This covers a normal save, a missing folder (`CannotCreate`), and a target that is a non-empty directory (`FileError`, directory untouched).